When a registry write fails, the error reads only "Failed to set data for '<name>'". It gives no cause. A user who sees "Error writing configuration: Failed to set data for 'GPS Port'" cannot tell whether no key was open, the name was bad, the file was read-only, or the disk was full. So they cannot fix it. Write errors should keep that same opening and then state the reason after a colon. When the file itself cannot be written, the reason should name the file and give the system's explanation, such as a permission or size error.

At present `WriteValue` folds several separate failures into one `failedToSet(name)`. One combined check covers a missing `openPath_`, a name that `IsValidValueName` rejects, and an unreadable store. Two more identical throws cover the open key no longer being found in the copied root and `Commit` returning false. All of them produce the bare "Failed to set data for '<name>'". The code already knows which case it is in, and on a failed commit `lastFileError_` probably holds the file name and the system's message. That information is simply thrown away.

The least invasive fix is to keep the message prefix unchanged and add ": <reason>". Callers that match on the prefix keep working, and the configuration store's "Error writing configuration:" wrapper then passes the reason through to the user. I'll give `failedToSet` a reason parameter and split the combined condition into three checks, each with its own wording: "no key is open", "the name holds a control character", and, for the unreadable case, the existing `damage_` text. The vanished-key case becomes "the key no longer exists". A failed commit uses `lastFileError_`. I could add an error-code enum or a separate accessor instead, but callers already read `GetLastFileError()`. A readable sentence in the exception is what the user actually sees, so that is the thing to improve. `failedToGet` stays as it is, because reads are outside this request.

The order of the checks matters. A write with no key open and a bad name should report the missing key, since that test comes first. I also need the commit reason to be exactly what `GetLastFileError()` returns. If it is, tests can compare the two directly rather than hardcoding the OS wording. The unreadable case relies on `damage_` being non-empty whenever `readable_` is false, which still needs a look. Otherwise the message would end in a dangling ": ".

The header comment on the write methods has to describe the new form, including that for file failures the reason names the file and the system's reason. The configuration store test currently expects the exact old message. It should instead check the prefix and look for "File too large".

In the registry tests, the line-feed name should expect the control-character reason, and the write after the key is closed should expect "no key is open". The partial-save test under `FileSizeLimit` should check that the error equals the prefix followed by `GetLastFileError()`. That still contains "File too large". The read-only machine scope test should check the prefix and that the message contains "Permission denied". Its `expect` helper will need to take a `std::string` so the failure note can include the actual error text.